Reading a remote package's central directory for a differential update has no bounds on what the listing may cost. When a directory is huge, the update should fall back to a whole download. The updater also cannot say beforehand how much disk the changed files will take, so there is no room check. And the package's first byte gets requested again after the first request already learned the package's size and validator. Fix all three.

Today DifferentialPlan holds the package, its directory, the spans, counts and a comparedAll flag. DeltaLimits has a smallest-package threshold but nothing that caps how many directory entries are read or how many bytes the listing may take. TargetOf builds a stream target from a ListedEntry alone, which assumes each listed entry carries its full ZipEntry and relative path. I plan to make the listing compact: entries that hold only sizes and a digest flag, with their names resolved through the RemoteDirectory. So TargetOf has to take the directory as well as the entry. I'll add a ListingLimits member to DeltaLimits so callers can bound the listing and get FallBack with a reason when it is exceeded. The directory's bytes can be kept in a tail file so that a whole download does not fetch them again.

The plan also keeps a ProbedPackage: the size and validator learned by the package download's first request, with total zero meaning nothing was learned. The package's first byte is then not asked for again. A new BytesToWrite gives the changed files' sizes on disk for a free-space check. Tests should pin down the request counts and the exact fallback messages at the entry and byte limits. They should also check that BytesToWrite matches the summed on-disk sizes when every file is fetched into an empty installation.